When many updates run side by side, each one walks all of /proc separately to find other programs holding its port. That repeats the same expensive scan once per target. Updates running together should share a single reading of /proc, and each should still report exactly the holders of its own port.

Today FlashOne builds a HolderSources from the environment's proc_root and lock_dirs and gives it to the kit. PortHolders then runs AddOpeners, which opens proc_root, walks every other pid's fd folder with getdents64 and runs fstatat on each link until one matches the device. The comments say FlashOne runs on many threads at once, one target each, so every concurrent update repeats that full walk. The walk has moved into OpenDevices, which answers Openers(device). HolderSources now carries an OpenDevices pointer, and when it is null PortHolders uses an instance of its own. FlashOne only needs an extra OpenDevices* parameter, defaulting to nullptr, that it copies into holder_sources. Single-target callers keep their current behaviour, and a multi-target caller can pass one shared instance.

Callers that run updates in parallel still need a look, so they can create one OpenDevices and pass it to every FlashOne. The tricky part is freshness. A shared reading must still see a program that opened the port before this update asked, and it must not hand a port's holder to a different device. A test should start 16 lookups at once, alternating between a held pty and a free one. It should check that each held lookup finds exactly the one "sleep" holder and each free lookup finds none.